The directory now keeps a history of its list and serves it over HTTP, but the Chromium end-to-end test for the chart still assumes there is no history. It expects exactly one drawn point and a visible "(no history: HTTP 404)" note, so it fails against a server whose history request succeeds. The test should instead check that the chart is drawn with at least one point and that no history note is shown. The rest of the page must still work.

The test starts a fresh server, loads the page in Chromium and inspects the dumped DOM. Today it looks for the literal data-points="1" and for the note "(no history: HTTP 404)". Both rest on the history request failing. Now the directory records history, and a reload entry for HistoryInterval exists, kept fixed for a run. So the request is answered. A just-started directory probably holds zero, one or two samples, and the chart always ends on the list's own point. The exact count therefore depends on timing. I locate data-points=", parse the number after it with atoi and require it to be at least 1, so the assertion holds however many samples have landed.

For the note I can't simply check that "(no history: " is absent. The page's inline script contains that text, and the DOM dump includes the script. So I count the occurrences and expect exactly one, the script's own copy. A second copy would mean the note was rendered, which would show the history was not read. The comment above the test needs rewording to describe history that holds at most a sample or two, not a failed request. The row-paging and peer checks stay as they are.